When a platform reports AltGr as Ctrl+Alt, Ctrl+Alt with a punctuation key such as minus, period or less-than, or with a non-ASCII letter such as ñ, is taken as an AltGr character and typed as text. It should be treated as a Ctrl+Alt shortcut on the key's own character, as letters and digits already are.

Today `AltGrChar` requires both Ctrl and Alt. It then treats the character as AltGr text unless the code is an ASCII letter or digit. So Ctrl+Alt+minus yields code '-', which is not a letter or digit, and it is wrongly taken as a third-level character. The same happens with ñ (0xf1). The real test is whether the character is simply the key's own. Qt names a printable key by its character, with letters upper-cased. I can compare the code, and its upper-case form via `QChar::toUpper`, against `event.key()`: a match means it is the key's own character, not AltGr. This covers punctuation and non-ASCII letters. An ever-growing list of character ranges would not.

Genuine AltGr cases must still pass. The code '@' on Key_2, for example, matches neither form. Shifted keys are worth a look. With Shift+Ctrl+Alt, Qt probably reports Key_Less when the text is '<', which should then count as the key's own. The key-code table should pin minus, period, Shift+less and Ntilde under Ctrl+Alt to give their own character and no typed code, with the existing AltGr rows unchanged. The comment on `AltGrChar` needs updating to say punctuation as well.